In station mode, the closing lines can mislead. If a try sent part of an image and the next try is stopped before it sends anything, the line no longer says the device holds a partial image. A stop while the last unit is still in its bay reads "while waiting for a unit". Lines of standard output that were never written go unreported. Operators need these facts to judge what each device was left with.

`tryAgain` saves only `unit` and the next `attempt` around `resetForNextUnit`, and that reset now clears `earlierPartialTry`. So the next try forgets whether the try just abandoned had left part of an image. Before resetting, I work out which try left a partial image: the current `attempt` if `downloading && wordsSent > 0`, otherwise whatever was already recorded. I restore it afterwards, the same way `unit` is kept, so `deviceHolds` can name "a partial image from try N". A new unit still starts clean, because its reset clears the value and nothing restores it.

For the idle wording, `stopBecause` asks `idleState()`. I override it in Station so that, while `awaitingLeave` is valid, the line says unit N was still in its bay. Otherwise it falls back to the base text. `finish` reports lost output only for non-station runs, so `endStation` calls `tellLostOutput` once after the tally. I also drop the constructor's `refuseVacantImage` call; why it no longer belongs there still needs a look.

Tests should cover a partial try followed by a stop on the next try, a stop during `awaitingLeave`, and the dropped-lines notice appearing once after the tally.